The nginx gate benchmark reports only wrk requests per second and worker CPU time per request. Both figures swing with whatever else the machine is doing, so on a shared or busy box I can't tell whether a change to the module made a request cheaper or dearer. I want an optional mode that measures the cost deterministically: instructions per request inside nginx's request handling, for the unguarded file and for the module with a valid cookie, plus the module's own share. It should be repeatable run to run, leave the profile behind for closer reading, and leave the wrk figures as they are.

Today the benchmark starts a GateSite, which runs nginx with a master and a configurable number of workers. It then runs wrk for a few seconds against the plain path, the secure path with a fresh cookie, and the forward-auth path. It reports requests per second and CPU per request read from /proc. That is wall-clock and scheduler dependent. What I want is an instruction count, and callgrind gives one. The plan is one extra nginx, no master, running under valgrind with collection switched off at start and toggled on only for ngx_process_events_and_timers. That way startup and config parsing drop out, and what is left is the event loop serving requests.

A master/worker setup doesn't work under valgrind without following children, and the counts would then be split across processes. So the config needs a mode with "master_process off". The nginx.conf text currently sits inline in GateSite::Start. I'll lift it into GateSite::NginxConf(build_dir, prefix, port, workers), where workers 0 means a single process without a master, and keep `extra` as a member server_extra so the second config carries the same locations. Start then builds its own config through the same function. I'm also adding keepalive_requests 100000 to that config, since a long run on one connection must not be cut off by nginx's default limit. The cap on --callgrind matches that at 100000.

wrk can't be the client here. It would spread load over many connections and time-box the run, while I want an exact request count so I can divide. I'll write a small blocking client that opens one loopback connection and sends the same GET N times with the browser User-Agent and an optional header. It reads each response up to the header end plus Content-Length and counts the 200s. A receive timeout of 30 seconds covers valgrind's slowness. Readiness is probed by repeating a single request to /public/index.html every 100 ms, up to 600 tries. That probe lands inside the collected region, so the program total is divided by requests + 1. The module's share counts only the gated path's handlers, so it is divided by requests.

For the numbers I'll run callgrind_annotate with --inclusive=yes and take the PROGRAM TOTALS line. I'll also sum the inclusive counts of ngx_http_webgate_handler and ngx_http_webgate_header_filter, matching on ":name " so that longer names with the same prefix don't match. I'll copy the out file into the working directory as callgrind-<name>.out for later annotation. If any request isn't answered 200, the function reports it on stderr and returns zeros rather than a misleading figure.

Order matters for the cookie. The callgrind runs can take a while, and the comment notes that a cookie goes stale after 30 s. So after them I'll mint a fresh cookie before the wrk runs, otherwise the guarded wrk run would measure stale-cookie handling. The wrk runs themselves don't change.

To verify, running with --callgrind set should produce two counts that barely move between runs. The guarded total should sit above the unguarded one, and the module share should be nonzero. Without the flag the output should match the old wrk-only output. Both kept .out files should open in callgrind_annotate.